The measuring tools can only be reached from the command line or by Ctrl+clicking the terrain. The control panel offers no way to switch contours on or off, change their interval, or show the scale bar and north arrow. It also gives no view of the profile path: you cannot see its shape or figures, and you cannot undo or clear it. Please add a Measure area to the panel, next to Properties, that covers these settings and the profile. It should open by itself when a profile first becomes drawable, so that Ctrl+clicking gives visible feedback.

Today BuildPanel lays out its header row as a two-column table. The stretching column holds the Properties collapsing header and the fixed column holds Save Image and the other buttons. When Properties is open, PropertiesColumns fills the panel's full width below that row. The measuring globals (show_contours, contour_interval, show_scale_bar, show_north_arrow) and the profile path that Ctrl+clicks build have no controls in the panel at all. The only way to change the four globals is to restart with different options.

I'll put the new header in a third, fixed-width column between Properties and the buttons, set to kMeasureHeaderEms font sizes. That keeps it narrow, so Properties keeps most of the row. I could nest the measuring groups inside Properties, since the code already groups settings there. But Properties is about the terrain's look, and the profile needs to open on its own. Auto-opening Properties would unfold every look setting just to show a plot. A separate header can open alone. Its body, MeasureSection, sits below the header row next to PropertiesColumns, so it also gets the full width. Inside, a two-column table holds a Map group and a Profile group.

The Map group reuses the existing Checkbox and Spinner helpers with new control ids 134 to 137. Those values go through the same callback path as the other controls and reach GluiControl. The interval spinner is logarithmic between kMinContourInterval and kMaxContourInterval, because a linear drag across centimetres to kilometres would be useless at one end or the other. The Profile group shows a hint while the path has fewer than two points. Once there are at least two, it samples CurrentProfile into 256 evenly spaced heights with EvenlySpacedHeights and draws them with PlotLines, with an overlay giving the low and high heights. Below the plot it lists ProfileFigures. Under that come the point count and the Remove Last and Clear Path buttons. Both buttons call RequestRedraw, since the path is drawn in the view.

Several edge cases need care. If lowest or highest is negative, the plot falls back to 0 and 1 instead of indexing samples with -1. On a flat profile high equals low, so the upper bound becomes low + 1 to keep the plot range from collapsing to zero. The plot width has a floor of 200 pixels so it stays readable with small fonts. The buttons sit inside BeginDisabled while the path is empty.

For the auto-open I only want the edge, when the path goes from fewer than two points to two or more. MeasureToOpen keeps the previous count in a static and reports true only on that transition, and SetNextItemOpen acts on it. If I forced the header open whenever the path had two points, the user could never collapse it. The static also means that clearing the path and building it again opens the header a second time, which is the behaviour I want.

Beyond this file, the id constants need adding where the other control ids live. The test helpers that save and restore the viewer globals probably need the four new globals too, and should clear the profile path so tests don't leak a path into each other. Tests should check that the header opens exactly once as a path reaches its second point and can be closed afterwards. They should also check that the buttons are disabled with an empty path, that the new ids reach the callback, and that a flat or unsampled profile plots without a degenerate range. NoteLastItem on each new item lets the tests find where to click.